The Shrink encoder test that checks archives against Info-ZIP asserts that every case produces at least one code read while still free. For the "table stays full" case this is not guaranteed: once the table fills and is never cleared, no code is free, so the assertion depends on the random text. The test should stop being data-dependent while still checking this for the cases that must produce such codes.

EncoderArchivesAgreeWithInfoZip builds a list of EncoderCase entries, shrinks each one with stats collected, and for every case expects code_size to be 13, self_codes and full_table to be above zero, and partial_clears to match clear_when_full. The runs-of-one-byte data is built so that many codes get read while free. The "table stays full" case uses TextLike data with clear_when_full false. With that option no code is free once the table has filled. So self_codes there only counts codes from before the table filled, and whether any occur depends on the seed. That makes the self_codes check flaky for this case, not a real encoder bug.

I could drop the check altogether, but it still says something useful for the clearing cases, where freed codes keep coming back. So I am adding a per-case flag, needs_self_codes, with a comment explaining it. It defaults to true so the existing cases keep their check. Only "table stays full" sets it to false, and the check runs only when the flag is set. The other checks, including full_table and partial_clears, stay as they are for every case.